The shared platform test double has a name that says it fails, yet the tests use it to record calls such as shell launches and then inspect them. The name misleads anyone writing a test. It should be renamed so it reads as a fake, everywhere it is used.

Today the fixture here holds a `test::FailingPlatform`, and the link test walks `platform.shellCalls`, checking `file`, `show`, `verb`, `parameters` and `directory` on each record. The name is probably a leftover from when the double only refused calls. The tests depend on it recording what was asked, so "failing" sends readers the wrong way. I'll rename the type to `test::FakePlatform` instead of adding an alias, so there is one name. Every user has to move with it. That includes this fixture, the screenshot test that builds `frmInfoFenster` directly, and the fuzz entry point that passes it to `orvClassWindows`. Any remaining references still need a search.

While I'm in the link test, I'll unpack each shell call with a structured binding over owner, verb, file, parameters, directory and show. This only compiles if the record has exactly six public members, which bind to those names in declaration order. It therefore pins the record's member count, and a field added later breaks the build here, which I think is worth having. The checks themselves stay the same. The opened files must match `expected` in order, each call uses show value 1 (SW_SHOWNORMAL), the verb is empty, and neither parameters nor directory is set.